The Tdm_device class and the ABECS PIN pad class each declare their own alias for the same thing: a callable that builds an unopened transport from a port text. Two identical aliases under different names can drift apart and make callers adapt between them. The aim is one shared definition that both devices accept.

Today Tdm_device declares its own FabricaTransporte alias, a std::function that takes the port text and returns a unique_ptr to plataforma::ITransporteImpressora. It only forward-declares that interface. TPinPadAbecs declares FabricaPorta with exactly the same signature. The shape belongs with the transports, next to CriarTransporte, because the callable is a replacement for it. So I'll define plataforma::FabricaTransporte in the transports header, which then needs <functional>. Both classes take that single type.

For this file, that means dropping the forward declaration of ITransporteImpressora, including the transports header, and having DefinirFabricaTransporte and the fabrica_ member use plataforma::FabricaTransporte. The public nested name Tdm_device::FabricaTransporte goes away. Any caller that names it, probably tests or whatever sets up the in-memory controller, needs a look and may need to switch to the plataforma name. Passing a lambda directly still works. The PIN pad's constructor and member change the same way, and its header can drop <functional>. Behaviour does not change, so the existing tests that inject a transport should keep passing. The test that matters is one lambda working as the factory for both devices.